Today a sign-in that gets refused still changes files. The login command reads the server's discovery document anew, and it writes that document into the config cache right away. So a refused or incomplete sign-in can still rewrite config.json, which may hold members a newer release added. A refused sign-in should leave every file byte-for-byte as it was. The document should be cached only once the sign-in succeeds.

At present check_server loads the config, fetches and parses the discovery document, and stamps fetched_at. It then always writes the document into edit.config.discovery[server] through store.refresh before applying version_gate. login_command calls it with force set to true, so every sign-in attempt rewrites config.json before it is known whether the sign-in will work. If the device approval then lacks a usable key, the command fails, but the file has already been reserialised, and that can probably lose or reorder content it didn't write. I'll move the body into an internal read_server that takes a `keep` flag. check_server will keep its behaviour by passing true. A new read_server_anew forces the fetch and skips the cache write. The refresh itself moves into a public keep_discovery, so login_command can call it only after login_with_token or device_login succeeds. The write stays best effort: its result is ignored. Adding a bool to check_server would also work, but it would push a flag onto every caller.

The ordering of version_gate stays the same; it still runs on the fetched document. Whatever add_remote_for does before the sign-in outcome is known still needs a look, since it could write too. The test should seed config.json with an unknown member and the server's remote already named. It should then drive refused approvals and assert the file's bytes are unchanged and no credentials file exists.